The clean page takes whatever the tool's clean list names and offers it for removal, unless it is the home itself or a shared folder. That is too trusting. A folder such as ~/Documents/Trash, a `.Trash-…` folder on another volume, or a link in a cache folder that points at ~/Documents or ~/.ssh is offered as an ordinary row, and some of these come already ticked. The clean should remove only caches and logs. Anything that is the user's own files or settings, or that lies outside the places where caches are kept, should appear for its size only, with a reason, and never ticked. A cache reached through a link should be named where it really lies. Finding a running app that holds a cache, and the last check before removal, should both still follow the way the list reached that cache.

Today `add_preview_items` takes each entry the list gives and refuses it only when `ops::shared_place` says it is the home, a folder directly in it, or one every app shares. Everything else becomes a `Path` row. So a listed ~/Documents/Trash, `/Volumes/Stick/.Trash-me`, or `.cache/junk/.Trash` linking to ~/Documents is offered, and when the list recommends it, it is ticked. The tests pin that behaviour down: `TrashPlacesAreOfferedOnlyAsATrash` expects `Row` and recommended for the first two, and `ATrashRowIsOnlyTheUsersOwnTrash` expects `Link` and ticked for the links to Documents and .ssh. Those expectations have to flip.

The fix belongs on the scan side: judge each entry against the places the clean may touch, using an own-places table built once from the home, not by widening `shared_place`. A refused entry becomes a `SizeOnly` row with the reason, unticked and left out of the total. An accepted entry that really lies somewhere else than the list spells it is shown at its real place, with the listed spelling kept in `listed`. Keeping both paths matters. `cache_holders` identifies an app by the bundle identifier in the cache folder's name, and that name appears on the listed path, not on a blob living on another disk. The same goes for kept reasons, since a whitelist glob may name the way to an item.

Because judging now looks at where a path really lies, the old tests built on invented `/h/…` paths no longer work: such paths would not exist and would be refused. I'll add a `listed_in` helper in this test file. It swaps each `/h/` for a temporary HOME, parses the list, and creates each entry as a folder. After each replacement it steps past the inserted home, so a home path containing `/h/` is never rewritten twice. Each test that uses it sets HOME to the temporary folder. In the unreadable-sizes test this happens once, outside the loop, and the repeated `create_directories` calls are harmless.

For the Trash tests I'll add a `NotTheCleans` offer carrying its expected reason. The reason for ~/Documents/Trash names ~/Documents. The one on the stick is `ops::NOT_A_CACHE_PLACE`. The kind check then becomes: Trash for a trash row, Path for a plain row, SizeOnly for everything else. In the own-Trash test, each entry gets its own reason, defaulting to `NOT_OWN_TRASH`. Links to ~/Documents and ~/.ssh get reasons naming those places. A link to the home itself is described as holding ~/Documents.

There are two edge cases in `run_clean`. First, a row found through a link above it, with `listed` set to `Library/Logs/via2/x` while it really is `Library/Caches/h2/x`, should still be cleaned. Second, if the link above is re-pointed at ~/Documents between the scan and the clean, the row must fail with `CHANGED_SINCE_FOUND` and nothing under Documents may change. The counts go from 2 to 3 items cleaned and from 20 to 30 bytes freed and done. I'll also assert that h1's file remains and h2's folder is gone.

Last, a new test should show that a holder is found through the listed path. It uses stubbed `plutil` and `ps` that report Foo.app with id com.foo.app. A blob under /Volumes/Ext with no `listed` path has no holder. Once `listed` points into Library/Caches/com.foo.app, exactly one holder, Foo, is found. The overrides are cleared at the end.